Upper-casing is only available inside one source file as a local helper that takes a `const std::string&`. Its ICU steps repeat the ones in `lower_case`. Other code that needs language-neutral full Unicode upper-casing cannot reach it. It should be declared next to `lower_case`, take a `std::string_view`, and stay consistent with lower-casing.

Right now `lower_case` has an ASCII fast path that hands off to `lower_ascii`. Any other text goes through an inline ICU sequence: build an `icu::UnicodeString` from UTF-8, call `toLower` with the root locale, then write the result back to UTF-8. A separate file holds a private `upper_case(const std::string&)` that runs the same sequence with `toUpper`. I plan to move upper-casing into this file and declare it in the header with a `std::string_view` parameter. That file then no longer needs `unicode/locid.h`. To avoid a second copy of the conversion, I'll put it in an anonymous-namespace helper that takes a flag choosing upper or lower. Both public functions will call that helper.

I'm leaving out an ASCII fast path for `upper_case`. `lower_ascii` only folds A to Z, and no upper-case counterpart exists here. Upper-casing can also change the length of the string (ß becomes SS), so the ICU path is the simplest correct choice. The `static_cast<std::int32_t>` on the size stays as it is. Tests should check that `upper_case` turns "straße" into "STRASSE", that an empty view returns an empty string, that a view into the middle of a larger buffer is handled correctly, and that `lower_case` output is unchanged for ASCII and non-ASCII input. Callers of the old function probably compile without edits, because a `std::string` converts implicitly to a `std::string_view`.